When the desktop portal's back end fails a ReadAll request, the front end still sends a successful reply, but with no settings in it. The accent colour code treats that empty reply as final and never learns the accent colour. It should fall back to asking for each key on its own, as it already does for a portal without ReadAll.

Right now readAllAnswered calls readEach only when the reply is not a ReplyMessage or carries no arguments. Otherwise it unpacks the a{sa{sv}} into groups and passes every namespace/key pair to take. The front end can answer ReadAll normally but with an empty map when its back end fails. The reply then passes the type check, groups ends up empty, nothing reaches take, and the accent colour stays unknown. The type check alone cannot catch this, so I decide on what the reply holds.

I always declare groups, but unpack into it only when the reply is a real reply with arguments. Then I fall back to readEach when neither kAppearance/kAppearanceKey nor kKde/kKdeKey is present. Error replies and empty arguments leave groups empty, so they take the same fallback, and a single check covers every case. A reply that holds either key still goes through take as before. A test should check that an empty-map ReadAll reply triggers the per-key reads, and that a reply holding only one of the two keys does not.